When I print a single variable in Quill text, the output cannot be read back on its own unless every named type and symbolic size that the variable's type depends on is also defined. This holds however deeply the name is nested, for example inside a reference, a matrix element, a function type's parameters, or a class base. I want a way to emit one variable together with exactly the definitions it needs. It should pull in nothing unrelated, and the text should parse cleanly by itself. That makes a variable shareable as a standalone snippet for debugging and reproduction.

Today I can emit a whole module as Quill text, and that round-trips. What I cannot do is emit one symbol, such as a `CG::Var`, so that the result stands alone. Its type may name a typedef'd struct, enum or class, or a `symbolicid` used as a matrix dimension. Without those definitions the emitted `var(...)` line will not parse by itself. I am adding `CG::emitQuillWithContext(symbol)`. It walks the variable's type and collects every named type and symbolic size it reaches. The walk includes dependencies of dependencies: class `D` holds an `S` member and inherits from `B`, so both are pulled in, with `S` first.

The collection has to recurse through every composite: reference, row and dynamic matrices (element type and size expressions, including the `:N` dynamic bound), function types (parameters and results), and class members and bases. It also has to de-duplicate, so that `S` reached twice appears once. It must emit definitions before their uses. The order I expect is symbolic ids first, then typedefs in dependency order. A blank line separates the definitions from the `var` line. A plain builtin like `complex(double)` needs nothing, so its output is just the blank line and the declaration. Whether ordering follows global-scope declaration order or a topological walk still needs a look against how the scope stores symbols. The expected strings here follow declaration order, which also satisfies dependencies.

The test builds one module with a symbolic id, a struct, an enum, a base class and a derived class, plus six variables that cover each case. For each `Var` in the global scope it compares the exact emitted text against a map keyed by name. This pins down both inclusion and exclusion: `v4` must not drag in `S`, and `v1` gets nothing. It also checks that `parseFailure` of the text reports no message, so every output is proven self-contained.